The two GetFirstNode overloads in TXmlFile, one for QDomElement parents and one for QDomNode parents, repeat the same fetch-first-child-and-fail-if-required logic. Only the name in the error message differs. Merge that duplication so the two behave consistently and future fixes land in one place.

Both overloads fetch Parent.firstChild(). When it is null and Optional is false, they call Fail(MissingFirst(...)) and then return the child. The one difference is the name passed to MissingFirst. The element overload uses tagName() and the node overload uses localName(). Keeping that difference matters, because collapsing to one accessor would change the error text. For example, localName() is probably empty for elements created without namespace processing.

I'll add a file-local static helper, FirstNodeOf. It takes the parent as a QDomNode, the Optional flag, and the precomputed parent name. Each overload then calls it and passes its own name. I'm not making the element overload forward to the node overload, because that would switch it to localName(). A static free function also keeps the public class interface unchanged. A test should confirm that a missing required first child still fails with the tag name for elements and the local name for nodes, and that optional lookups return a null node without failing.